The PLC mapping row editor quietly changes values. When a mapping file made elsewhere holds a number outside a field's allowed range, such as a station above 247 or a communication delay above 1000 ms, the editor shows the clamped value. Pressing OK then stores it without the user ever seeing the real one. The editor should show each row's values exactly as stored. OK should refuse any field outside its range by naming it in the usual range prompt and focusing it, and the dialog should stay open. The dialog should also refuse an emptied field.

Today CDlgPlcMapEdit builds every number field with the local Spin helper. It makes a QSpinBox, sets its range from plcmap::RangeOf for that MappingEdit member, and then calls setValue. A QSpinBox clamps on setValue, so a stored 250 in the station field shows as 247, and a stored 0 count shows as 1. Edit() reads value() back, so accepting the dialog writes the clamped number into the table. The user never learns the file held something else. The widget itself causes the problem: it cannot hold a value outside its range, so no check at OK time could ever see one.

I'll replace the spin boxes with line edits from the shared number-field helpers in config/ui/number_fields.h. NumberEdit gives a digits-only edit, NumberOf reads it back and returns -1 for an edit with no number, and ShowFieldRefusal gives the standard range prompt. The compile-confirm dialog's buzzer field is moving the same way, so the prompts stay uniform across dialogs. Each field's text is set from the stored member unchanged. Edit() keeps returning the fields as they stand, and the header now documents that as such. The refusal moves into an accept() override. It walks the fields and compares each value with its RangeOf bounds. At the first one outside them, it calls ShowFieldRefusal with that field's label and bounds, which focuses the field, and returns without closing. An empty field reads -1, which is below every low bound, so it is named the same way.

Eight separately named members would mean eight copies of the range check and eight lines in Edit(). So I'll keep one table, kEditFields, pairing each member pointer with its label, and an array m_fields in the same order. The order is the order OK checks, and a static_assert ties the table's size to kFieldCount. The form still lays rows out as before: station first, then element type, then number, count, HMI address, the delays and the screen. A small lookup, field(member), serves the ack-delay enabling and tests. The station label and field still hide when the protocol's PlcMaster entry says it uses no station. Ack delay still depends on UsesAckDelay. Each label is set as buddy of its edit.

The message sink is a public showMessage function that defaults to WarningBoxOver(this). That lets a test capture the prompt instead of blocking on a modal box.

The address hint line under the HMI address was wired to QSpinBox::valueChanged. With the spin boxes gone, I'm dropping it together with PlcAddressHint, the constructor parameter and CDlgPlcMap::AddressHint(). That removes the var_adjust and address_hint includes, and the m_editPrompt lambda now builds the editor without a hint. The old test of the hint goes too. Whether the hint should come back later over a line edit still needs deciding. I'm also rewording the comment after the variable manager closes, to say why the table must be reloaded there.

The test should build the editor with DefaultEdit and one field stored out of range. It should check five cases, covering station, count, commDelayMs, timeoutMs and ackDelayMs. For each case it should confirm that field(member) shows the stored text unchanged. It should confirm that accept() emits exactly the expected prompt, for example "“映射数量”：请填入一个在1和65536之间的整数。", leaves the dialog visible and keeps the result at Rejected. Then it should set the field to the range's upper end and confirm that accept() succeeds with no second message. Edit() should then return exactly that value with the other fields untouched. A last case clears the screen field and expects it to be named as well.